The German article rule ("Hund der" followed by "Hund" reads as "der Hund") is written out separately in the meaning decoder, the set compiler, the set checker, the headword pairing rule and the first-meanings listing. Each copy spells the three articles and the four-byte blank-plus-article length its own way, and they already differ in detail. When one copy changes, the others silently drift, so a set the compiler writes can be read back differently by the program or the checker. I want one shared definition of the rule that every place uses, with the reader's output unchanged.

Today mergeGermanArticles walks adjacent meanings while k + 1 < count. It accepts a pair only when the current meaning is exactly four bytes longer than the next, starts with the next one's bytes, and ends in one of " der", " die" or " das". It then rewrites the slot in place: it moves the noun right by four, writes the article and a blank in front, uppercases the noun's first byte, shifts the later slots down one, zeroes the last slot and decrements the count. The constants kArticleSuffixes and kSuffixBytes exist only for this function. The same test and join are spelled out again elsewhere: a string-vector join in the mkdict helpers, a trailing-article check in the compiler, a " der"/" die"/" das" test in firstMeanings, and the last-three-letters rule in pairsWith. These copies are not quite the same.

I want a shared german_articles header. It should hold the article list, the suffix length, the "is this the article form of that" test, the in-place join, the form builder and the vector join that mkdict already relies on. This function then keeps only its own work: it takes the current slot as a string_view bounded by kMeaningBytes, asks the shared test against meanings.at(k + 1), and calls the in-place join on the slot. The table bookkeeping (the shift, the zeroed last slot, the decremented count) stays here, because only MeaningTable has it. I won't fold the pairsWith rule into the strict test. That rule drops any character before the last three letters, and changing it would change which headwords pair. It only takes the shared article list and suffix length.

The joined text is the same length as the original, so it still fits its slot, and after a merge the loop moves on to the following meaning as before. Tests should cover "Hund der" then "Hund" becoming "der Hund" with the count down by one and the last slot cleared, a lowercase noun getting its first letter uppercased, and near-misses such as a different stem or another ending staying put. The decoder's result and the mkdict vector join should also agree on the same records.